Converting between narrow text and wide strings seems to work only for a few code pages, such as UTF-8 and GBK. Any other valid code page given by number, like 1252, should convert too. When converting to text, a character the target code page lacks should become '?' rather than breaking the whole conversion.

The existing table rows cover 65001, 936, empty input and an unknown code page (123456), which yields empty output in both directions. I suspect the conversion path recognizes only a fixed set of code pages and treats every other number the way it treats an unknown one. That leaves callers with a real single-byte code page such as 1252 getting nothing back. I need to check the converter itself. Rather than add 1252 as another special case, I want any code page the platform can resolve by number to go through the generic conversion. Only code pages that truly do not exist should keep returning empty.

For the wide-to-text direction there is also the lossy case. U+4F60 has no 1252 mapping, so it should come out as '?', and the U+00E9 that follows should still come out as 0xE9. The mapping should not stop at the first unmappable character or return empty. The tests should pin down three things. 0xE9 in 1252 must widen to 0xE9 0x00 plus the two-byte terminator. The mixed string must narrow to '?' followed by 0xE9. And the 123456 rows must stay empty.